The split-by-size test `FailedWritesLeaveNoPiecesAndARetryWritesTheSameSet` does two jobs. It checks that a cancelled disk-full split and an I/O-error split leave no pieces behind, and it also checks that a retry after a full disk writes the same set as a clean run. The first job is already covered by the safe-writes test, which runs split under injected faults and cancel answers. Keeping both copies makes the suite slower and means every change has to be made twice. This test should keep only the retry check and be named after it.

For each of the byte mode (300 bytes, "BT") and the line mode (30 lines, "LN"), the test currently runs four splits. The first injects ENOSPC after 500 bytes and walks through a scripted run of answers: disk-full OK, Cancel, ConfirmCancel No, Cancel again, then Yes. It then expects -1, the "Splitting of the files was cancelled." message and an empty destination. The second injects EIO and expects 57, a "Device I/O error:" message naming the second piece, and again no files. Only the last two runs, a plain split and a retried split where the host clears the fault on its first message, test the retry.

The safe-writes suite already covers the first half. Its split case now has a disk-full answer sequence with the same OK, Cancel, No, Cancel, Yes shape, and it compares the destination before and after. So I am removing the ENOSPC-cancel and EIO runs here and renaming the test to `ARetryAfterADiskFullWritesTheSameSet`. I still need to check that the safe-writes cases also cover EIO on split, with the 57 code and the piece path in the message. If they don't, that assertion should move there rather than be dropped.

With the shared `diskFull` local gone, the retried host's answer now takes the "There is not enough space on the disk.\rPlease insert" text directly. The comment about the fault after 500 bytes hitting the second piece in both modes moves to the safe-writes cases. What this test still has to pin down is this: in both modes, with ENOSPC after 500 bytes and a single OK, StartSplit returns 0 and `retried.pieces()` equals `plain.pieces()`. That means no piece is duplicated, short or left over from the failed attempt.